The header that defines the command identifiers and the menu, tool-bar and accelerator layouts does not follow the same formatting as the rest of the sources. Its project includes come after the Qt and standard-library ones, and the command id enumeration crams several entries onto each line, so diffs that add or renumber one command touch unrelated neighbours and are hard to review. I want this header laid out like the other shell and GUI files now are: project headers first, then Qt, then standard library, and one command id per line. The values and behaviour must not change.

Right now the header includes QKeySequence, QString, memory, optional and vector first. Only after those does it pull in gui/monitors/monitor_window.h and gui/shell/zat_window.h. The anonymous enum in namespace cmd lists Open = 400 through SaveRegisters = 530, packed several entries per line. Its values are not contiguous: 506 and 520 are skipped, and File commands sit in the 400s while the rest sit in the 500s. The sibling sources are being brought into one style: command_table.cpp, zat_window.cpp, the monitor windows test and the screenshot tool. That style puts project includes in one block first, then Qt headers, then standard headers, each block separated by a blank line and sorted. It also limits lines to a wider width, so short table entries join onto one line. This header should match.

I am only moving the two project includes above the Qt block and splitting the standard headers into their own group. Then I put each enumerator on its own line, keeping the trailing comma. I could have left the enum packed, since the wider line limit would allow it. But one entry per line keeps future additions to a single-line change, and it makes the gaps at 506 and 520 easy to see. I must keep every numeric value exactly as it is. The command table, accelerator keys and tests cast these ids to int and probably rely on them staying put. I won't fill the gaps or fix the "&IF Bocks" label in the command table; that is out of scope for a formatting pass.

Reordering includes in a header can expose hidden dependencies. Monitor_window.h and zat_window.h now come before QKeySequence and QString, so they must be self-contained; that still needs a build check. For tests, nothing new should be needed. The existing monitor-window test, which maps cmd::MonitorProfilers and friends to their slots, should keep passing unchanged, but it names the ids rather than their numbers, so it cannot confirm the values are the same.